When the program is killed by a signal, its page workers are supposed to die with it instead of running on to finish the page they hold. Today a worker can still outlive the program if the program dies shortly after starting it. Workers should never be left orphaned.

At present `RunPageWorker` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` as its first step. That happens only after fork, exec and the worker's own startup. If the program dies anywhere in that window, the worker is already reparented, and the setting it then makes has no parent to watch. It also covers only this one kind of child. I want to move the setting into `ChildProcess`, in the forked child right after `fork`, before the `dup2` calls and `execv`. The death-signal setting is kept across exec here, so every child gets it before any of its own code runs.

That alone still leaves a gap between `fork` and `prctl`. So I record `getpid()` before forking. After `prctl`, the child compares `getppid()` with it and calls `_exit(127)` if they differ, or if `prctl` fails. The worker no longer needs `<sys/prctl.h>`. A test should kill the program with SIGKILL while a worker is busy and check that the worker is gone soon after.